The searcher rebuilds an item's text every time a line names that item, so the same text gets formatted over and over across a long input. Each item's text should be built at most once, and output must stay exactly as it is now.

Today `item_of` is a const member that returns a fresh `std::string` on each call. It formats the item through `item_text`, choosing the r4 or r6 form by `Item::Kind`. Most input lines name only a few items, and those items repeat across lines, so the same text is built many times. I want a lazy cache. I'll add a `texts_` vector with one slot per entry of `items_.all`, sized on first use so that a searcher that names no item costs nothing. An empty string marks a slot that hasn't been formatted yet. `item_of` then returns a const reference into that vector.

This means `item_of` can no longer be const. Every caller needs a look to make sure none calls it from a const context. I also need to check that no caller holds the returned reference while `texts_` is resized. The resize only runs on the first call, so that risk should be small.

The empty-string sentinel only works if `item_text` never yields an empty string. It probably doesn't, but that should be confirmed.

A test should check that the output is byte-identical before and after the change, including for items that appear on many lines and for both inet and inet6 items.